The MP4 pre-check bounds track indexes, fragment arrays and metadata, but not chapter tracks. While opening a file, the demuxer reads every sample of a chapter track as a title, and reads them again each time a chapter list names that track. A file with a long chapter track, or a list that names one track many times, gets past the checks today. Such files should be refused with the limits message. Real files' chapters must still decode as before. The tests need a way to build tone.m4a with a chapter track whose size and naming count they choose.

The test helpers already derive variants of tone.m4a from boxes, using mp4Box, mp4FullBox, withMp4Box, mp4BoxAt, joined, repeated and bigEndianBytes, as toneInFrameFragments does. No helper yet builds a chapter track. I'm adding one that takes the number of title samples and the number of times the tone's track's chapter list names that track. That lets the tests reach zero, a few, exactly the bound, and past it.

The titles should cost almost nothing in file size, even past the bound of 256. So every sample is two bytes and every chunk offset points at byte 28. I take it that spot is the start of the "free" box after the file type, which reads as a length of 0, so every title is empty. One stco entry per sample at the same offset also exercises the case the bound's comment warns about: all the samples lying in one place. The rest of the tables stay minimal:
- stsz gives one uniform size.
- stsc has one sample per chunk.
- stts has one entry of 1000 ticks, with mdhd at timescale 1000, so a chapter lasts a second and the media's duration is samples × 1000.

The track itself has these parts:
- tkhd with flags 3 and track ID 2 at offset 8 of its 80-byte body.
- A "text" handler.
- An stsd holding one "text" entry with data reference index 1.
- A minf that borrows the tone's own dinf.

The "tref"/"chap" list repeats ID 2 `namings` times and goes into the tone's trak. The chapter trak is then joined after that trak in moov. I should confirm that the tone's track ID is not 2. Otherwise the counter, which takes the first track of a number, would count the audio track instead.

A real chapter file would be the other option, but it can't be scaled to the bound or past it. A synthetic builder can.

The tests should pin down the following:
- A plain tone counts zero titles.
- Ten samples count 10, and ten samples named three times count 30.
- Exactly maxChapterTitles passes requireMp4IndexWithinBounds with no failure.
- One more is refused with the limits message, and so are 100 samples named three times.
- The audio samples read from the chaptered tone match the plain tone's.